Each fuzz harness carries its own identical copy of the FUZZ_CHECK macro: the TCI message splitter, the spot relay reader and the IQ intake. We want the harnesses to share one definition, so that a change to how a failed check is reported or aborts happens once and cannot drift between them.

Right now this harness defines FUZZ_CHECK locally. It is a do/while(0) wrapper that, on a false condition, prints the file, line and stringified condition to stderr with std::fprintf and then calls std::abort. The spot relay harness and the IQ intake harness contain the same text character for character. Three copies means any later tweak, such as a different message format or extra context, has to be made three times and can quietly diverge. I'll move the macro into a shared header, fuzz_check.h, and include it at the top of each harness in place of the local definition.

A header is simpler than a small compiled helper function. The macro has to capture __FILE__, __LINE__ and the condition text at the call site, so it has to stay a macro. The header should probably pull in <cstdio> and <cstdlib> itself, so it works no matter what order it is included in. I'm leaving the existing includes in the harnesses alone. The fuzz build's include paths still need a look, to make sure the header resolves for every harness target. Behaviour should not change: each harness still builds and aborts on a failed check with the same message as before.